The test dispatcher in fitstool has no entries for codes 7 through 11: rotation, arithmetic (bias and factor), cropping, copying maps, and stacking maps into planes. Those operations should be reachable from the same entry point as the other tests. A run that fails and writes none of its output should end with a failing exit status, so scripts can tell it apart from a successful run.

Today `run_test` switches on `itest`. It handles the row and area read/write tests (1, 3, 5, 6) and the header and card tests (12 onward), and every other code falls to the default branch. Afterwards it closes the unit unless `owns_units(itest)` says otherwise, and it always calls `support::stop_program(support::exit_normal)`. Wiring in the five operations is straightforward. Each one opens its own input and output files, and the arithmetic and maps-to-planes code is written so that it returns false after a failure it has already reported. I could keep the unconditional normal exit and rely on the messages alone, but a caller that checks only the exit status would then see a failed run as a success.

So I'll keep a `done` flag that starts true. Cases 7 to 11 set it from their operation's result, and the final call picks `exit_normal` or `exit_fatal` (described as status 1). The existing tests leave `done` true, so their exit status stays the same. I'll add includes for the five new headers. I still need to check that `owns_units` covers codes 7 to 11, because these operations manage their own units and the shared `lu` should not be closed for them. A test should confirm that a failed run of one of these codes exits with the fatal status and that a normal run still exits with the normal one.